Every OFX action call builds its in and out argument sets by allocating one shared property per argument. For per-clip arguments, each call also builds a fresh name string such as the region-of-interest or frame-range name. On hot paths like region of definition, regions of interest, frames needed, is-identity and render, this means a stream of small heap allocations and string concatenations on every call. The arguments should be built inside the property set itself, and per-clip names should be made once per clip. Plug-ins must see exactly the same properties, names and values as before.

Today each action in this file fills its Arguments by making properties on the heap and handing them to the set. It uses Made<...> or std::make_shared for each one and calls AddDoubleProperty, AddIntProperty or AddStringProperty. The helpers RenderScaleOf, RenderWindowOf and NoField each return a fresh shared_ptr. In GetRegionsOfInterest and GetFramesNeeded, every clip (in GetRegionsOfInterest, every clip but the output clip) gets a ClipRegionOfInterest or ImageClipFrameRange built from clip->Name(). That constructor concatenates the prefix into a std::string. After the call, the code builds the same full name again as a local string just to look the property up. So one action costs several allocations for the properties plus two name strings per clip, and all of it is repeated on every frame.

The property set is being reworked so that it can construct properties in its own room, through Add<T>(values...) and Emplace<T>(args...). These return a reference to the property that lives inside the set, and the set's destructor runs their destructors. Shared properties are still accepted and kept alive through a list of owners. That gives me a direct replacement here. Each Made-plus-Add pair becomes args.in.Add<T>(...), and the helpers become AddRenderScale, AddRenderWindow and AddNoField, which take the set and add into it. Where the result is read back, as with region in GetRegionOfDefinition and name and outTime in IsIdentity, I keep the reference that Add or Emplace returns. RectOf then takes &region, and outTime[0] replaces (*outTime)[0]. The references stay valid because args outlives the CallAction and every read after it.

For the per-clip names, the clip itself should own its full names. ClipInstance computes regionOfInterestName_ and frameRangeName_ once, in its constructor, and exposes them as RegionOfInterestName() and FrameRangeName(). The properties take a KeptName wrapper around a const char* and store the pointer instead of a std::string. The clips in impl_->clips outlive the argument set, so the pointer cannot dangle during the call. The lookup after the action uses the same kept string, so no local std::string is needed there either. I would rather have the clip keep its names than intern them in some cache. The clip already exists for the whole life of the instance, and the names never change after construction.

I chose this over adding the existing shared properties to a pooled or reused argument set. Reusing a set across calls would carry state between actions and need a reset step. Building in place keeps each call's arguments fresh and scoped to the call.

There are edge cases to keep. The number of clips can exceed the set's inline room, so Find must still reach entries past it. A repeated name has to resolve to the first match, as it did before. The Emplace on PropName and on ImageEffectFieldToRender with SetDirect must give the same defaults the make_shared path gave. I also drop the MadeProperty.h include, since Made is no longer used in this file.

Tests should check that properties made in the set answer GetDouble, GetDimension and Find exactly as shared ones of the same name and values do. They should cover clip counts below, at and past the inline room, and a repeated name. They should also check that every property made in the set is destroyed with it. Running the generic property-set suite over an in-place-built set as a third kind also pins the failure table.